When a breaker-failure function is committed in the function editor, the check for an already-used breaker-failure number does not read numbers the way the function text check does. For example, a number written with leading zeros may not be recognised as taken, so two functions could end up with the same number. The editor and the checker should agree on which number each function carries.

BreakerFailureNumberTaken in the editor code builds a suffix of "))УРОВ", Decimal(number) and "}". It then tests whether each U-text ends with that suffix. The text check uses its own rule in BreakerFailureNumber, which sits in this file's anonymous namespace. That rule requires a U name, finds the last "УРОВ" in the function definition, and needs all-digit text after it, at most three characters long, parsed with std::stol. The two rules can disagree. "УРОВ002" parses as 2 in the checker, but the editor looks for a suffix ending in "УРОВ2}". A text whose closing brackets differ from the suffix would also be missed. Rather than patch the suffix, I will move BreakerFailureNumber out of the anonymous namespace and declare it in the header with a short example. The editor can then call it, so there is a single parser.

One edge needs a look. BreakerFailureNumber returns 0 for non-breaker texts, so asking whether 0 is taken would match every other function. Callers should never pass 0. A test should pin down that a project holding "УРОВ002" reports 2 as taken.